Desktop notifications on Linux sometimes show the wrong text. The notification service reads the body as markup, so a message containing "&", "<" or ">" comes out mangled, or parts of it are dropped. The body should show exactly the text that was sent. The title is fine as it is.

The tray currently passes `text.c_str()` straight into the Notify call as the body argument. The service reads that argument as markup, so an ampersand starts an entity and an angle bracket starts a tag. Text such as a filename or clipboard snippet with those characters then shows wrong. The title argument is plain text to the service, so escaping it would make "&amp;" show up literally. I escape only the body.

I'm adding a small free function in the GTK platform header that returns the body with "&", "<" and ">" replaced by entities, and leaves every other byte untouched. That includes multi-byte UTF-8, because none of those bytes match the three ASCII characters. I'm not using a general GLib markup-escape helper. I only want these three characters rewritten, and a function I own is easy to unit test. Quotes don't need escaping, since there are no attributes here.

Notify then sends the escaped string. A test should check that "a & <b>" comes back as "a &amp; &lt;b&gt;", that an existing "&amp;" is escaped again rather than passed through, and that plain or empty text comes back unchanged.